Finding the first source section header of a portal gets slow on busy streams. Whenever a byte pattern looks like a possible header with a stray pointer byte inside, the search tries every split position in turn, even when the header plainly belongs to another service. Such candidates should be turned away cheaply, and the headers that are found must stay exactly the same.

Find_Source_Header scans for hits on the network id. For each hit where the split bounds fit within `from` and `fill`, and where `buffer[h + 1]` is 0x01, it loops k from 1 up to Last_Split_Place and calls Split_Header_Length at each k. That function does the full field and length-word check. Most hits are headers of other services, so the whole loop runs and every k fails. I want a quick test in front of the loop: can the portal's Source_Service_Id appear at all near Eit_Service_Id_Offset, given one stray byte somewhere in the header? Where that byte falls decides the shift. With the stray in front of the id (k up to 3), both id bytes move one place later. With it between the two id bytes (k = 4), the high byte stays put and the low byte moves one place. With it after the id, both bytes stay where they are. That leaves three byte pairs to compare, and the test reduces to one short boolean expression.

I could instead add this check inside Split_Header_Length per k. That still pays for the loop, though, and the point is to skip the loop entirely. The filter must never reject a candidate that some k would accept, or results change. So I need to confirm that the offset reasoning matches how Split_Header_Length places the stray byte, and that `at[Id + 2]` stays within Split_Span, which the existing bound on `fill` already guards. Tests should pin both sides. A portal header split at every k from 1 up to the last split place must still be found at the same start, length and split position. A header that is alike in every way except the service id must be passed over.